The startup-files GUI test suite writes out its own main, building the application object and running the tests by hand. Every other GUI suite is moving to one shared test entry point. This suite should use that entry point as well, so that all GUI suites start the same way.

Today the startup-files suite has a hand-written main. It constructs a KestrowApplication from argc and argv, makes a StartupFilesTest, and returns the result of QTest::qExec. The main-frame fixture header used to hold a macro, KESTROW_GUI_TEST_MAIN, that did exactly the same thing. That macro is leaving the fixture header for its own support_gui header, GuiTestMain.h, which the fixture header now includes. This suite is a plain QObject and not a MainFrameFixture, so it does not pick up the macro through the fixture. It should include the new header directly and end with the macro, rather than keep its own copy of main. With that, setting up the application object lives in one place, and any later change to test start-up reaches this suite too.

Once main is gone, the file no longer needs the KestrowApplication include. I also add QTimer, since the file probably uses it and until now only had it through an indirect include, most likely the one just removed. That needs a compile check. No behaviour should change. The check is that the suite still builds, and that its tests still run and pass under the shared main.